Opening and saving a solid-figure file loses or alters settings, and some hostile files open badly. Show-units and save-labels are not written. An empty table text comes back as none. Header word 13 is read as the figure's own number width instead of the data window's width. Files older than the arrow flags switch the window's arrows off. A file whose text colour equals its background hides its texts. Malformed untrusted files should open in a finite, drawable view with sane geometry, and saving twice should give identical bytes, so that a file survives a round trip unchanged.

Today `CollectFigureFile` writes neither the show-units setting nor the save-labels setting, so those two flags are dropped on save. It sets `hasTableText` only when `tableText` is non-empty. As a result, a file that carried an empty table text is saved as having none, and the bytes differ after one round trip. On save, header word `kWordFieldWidth` is filled from the figure's `numberFormat.fieldWidth`. On load, that same word becomes the figure's number width when the version is at least `kFieldWidthVersion`. In the format, though, that word belongs to the data window. The figure's width should simply follow the decimals plus two, as it already does for older files.

The arrow problem is one of ordering. `TakeFigureFile` calls `ClearFigure` first, and clearing switches off `wing.solidArrowheads` and `display.axisArrowsOn`. A file from before the arrow flags has nothing to say about them, so the window ends up with both off whatever it had before. The current test hides this: it turns the arrows on in the saved cube and then expects 0 for version 46. I am rewriting it so the file says off and the window says on. Version 46 should then keep 1, and version 47 should take 0. In the same way, I capture the window's field-width word before clearing, and for files older than `kFieldWidthVersion` I put it back into the header.

For the field width I am not keeping a second number on the figure. I am routing it through two small helpers beside the other plane-level sharing code, because other window kinds probably want the same rule. On load, the width goes into the data window only if one exists and the width is at least `smallestFieldWidth` and at least decimals plus two. On save, the word comes from the data window when there is one. Otherwise the word the file brought is written back untouched, so a window that never opened its data window does not invent a value. The test pins this: decimals 4 and width 77 should format 1.5 as "1.5000" and give a data-window width of 77. A plain window should show 6 for its own width and still write 77.

For the text colour, I am naming colour role 13 as the contrast role. When it loads equal to role 0, the background, it has to be moved off that background. The test saves a cube with the two roles equal, reopens the file, and expects them to differ.

The untrusted files need the most care: a point at the largest real value with NaN axes and no saved view, an empty figure with a huge axis length and a negative view, an observer far enough to move on each open, and a face of repeated vertices that shrinks on each open. For each one I want a finite view with positive half sizes and a paint into a bitmap that does not fail. The observer should no longer be too far after the first open, and every face should have enough distinct vertices. The first of these files should raise exactly one message containing "too large", and the others none. The fitting and repair code this relies on probably lives in the model-view-fit and step-repair units and still needs a look.

The key check is that each file is opened, saved, reopened on a fresh cube, and then saved alike. That is what shows nothing drifts between opens. The sphere window gets a matching test in which an observer the ball cannot be seen from is refused. The isometric view also needs a check that a whole tall or wide solid fits in the window.